The manual window opens at a size too small for the station pictures embedded in it. Those pictures are taken 1100 pixels wide, so they overflow or force scrolling. The window should open wide enough to show them whole. There is also no quick way to see how the manual looks. The screenshot test should save a picture of the manual at its contents page and at the messages page so its appearance can be checked by eye.

CManualWnd's constructor resizes the window to 900 by 700 before showing the contents. The station screenshots the manual embeds are taken at 1100 pixels wide, so at 900 they cannot fit. I am changing the size to 1160 by 800 and adding a comment that ties the width to the picture width, so anyone who changes one knows to check the other. I could scale the images inside the browser instead, but that would shrink the text in them. A fixed, wider initial size is the simpler fix.

To check the result, I am extending the existing ManualScreenshots test. After the station shot, it presses F1 on the frame and pumps until a visible CManualWnd child turns up. It then grabs the window twice: once at its contents, and once after pointing Browser() at qrc:/manual/messages.md. These pictures go into a separate snapshots/manual folder under the build directory, not the manual's own folder, because they are only for looking at and should not end up in the manual. The test should assert that the window appears, that the folder can be created, and that both images save. It needs the ManualWnd and QTextBrowser headers.